When an older data file is upgraded to the stored form, the upgrade's log needs about the file's size in free disk space. If the disk lacks that room, the upgrade should not be started. The user should be warned once per run for each file how much room is needed, and the log should give its space back when the upgrade ends.

Today bringToStoredForm runs the upgrade in a single BEGIN IMMEDIATE transaction. If the disk fills, an EDatabaseError is caught, any open transaction is rolled back, and the file opens as it is. The failure is found only partway through, after the log has grown toward the file's size, and the user never learns why the file keeps its older form. I want to check free space before the transaction starts. The needed amount is the file's size, plus a share for frame headers, plus a margin. A megabyte count then goes into a warning box, shown once per run for each path.

For the path to the file and its directory, I'm exposing path() on DbFile in this header. I'm also declaring the FreeSpaceQuery type and SetFreeSpaceQuery so tests can feed in a free-space value, with an empty function restoring the real statvfs query. A result below 0 means the space is unknown, and then the upgrade is attempted as before. The test should pin down several things: the file stays in form 0, the message shows once across two openings, the megabyte figure is near the file's size, and the directory queried is the file's own. It should also check that the log's size falls back after an upgrade that completes and after one undone by a full disk. The VFS shim needs a byte budget for this. How the SQLITE_FULL path gives the log's space back still needs a look.